The project repeats the same "write every byte, retry when interrupted, stop when nothing is taken" loop in many places, and the copies have drifted apart. One shared behaviour for writing a whole buffer is wanted everywhere, so that a fix lands once and callers stay consistent.

Today `writeWithoutWaiting` runs its own loop. Before each piece it polls the descriptor for `POLLOUT` with a zero timeout and returns when there is no room. It writes at most `PIPE_BUF` bytes, retries on `EINTR`, and gives up on a zero or failed write. The other callers (the server's reply writer, `say` in the exit path, the JSON file writer, `replaceWhole`, `ServeClient::sendAll`) each carry a near copy of this loop. I am moving all of them onto one helper that takes a "write some" callable. Giving `writeWithoutWaiting` its own special loop would leave it as the odd copy out. Instead it keeps its poll and `PIPE_BUF` bound inside the callable. When there is no room, the callable sets `errno` to `EAGAIN` and returns -1, so the helper should end with "no room" rather than "failed". That is the same state `sendAll` uses to decide to wait. Here I drop the result, because giving up is the intended behaviour.

I still need to check that the helper retries `EINTR` and treats a zero-byte write as an end, as the old loop did. A test should cover three cases. With a full pipe, the call returns at once without blocking. Partial writes keep going until the descriptor stops accepting. An interrupted write is retried and does not abandon the rest.